Several test files have hand-wrapped call expressions that do not match the project's formatter output. One example is the SQLTablesW length check in the wide-character test. This makes formatting checks noisy and creates diff churn whenever someone reformats. The tests should read as the formatter would lay them out, with no change in behaviour.

Right now the SQLTablesW assertion in the InputLengthsAreCheckedBeforeConversion test is broken mid-argument-list. The trailing "nullptr, 0" is pushed onto a continuation line aligned under the call's opening parenthesis. The formatter prefers a different layout: it breaks right after the expected value SQL_ERROR and fits the whole SQLTablesW call on one continuation line indented under EXPECT_EQ. The same pattern turns up elsewhere. It appears in the SQLNativeSqlW check, the descriptor tests' SQLSetDescRec and SQLSetDescFieldW calls, and the SQLSetConnectAttr assertions. In some places the reverse happens and an assertion that now fits joins back onto one line.

I want to run the formatter over the affected test files rather than hand-edit them. That keeps the layout consistent and reproducible. It's purely whitespace, so no test logic, argument, or expected SQLSTATE changes. The check worth doing is that the suites still build and pass unchanged, and that running the formatter again produces no further edits.